Every binding that takes a required object (a graph, a contraction result, a polygon, a config) checks for None by itself. Some do it through a private helper at file scope, and others write the check and the message inline. The wording differs from file to file, and small helpers such as the NumPy array copier are also defined more than once. The None-check and copy helpers should live in one shared place that every binding uses. The Python-visible error messages should stay the same, and adding a new binding should not mean writing the boilerplate again.

In this file the replacement-path bindings (find_alternative_routes, hershberger_suri, bernstein_approx) take their object arguments by pointer. They pass them through an anonymous-namespace `require` template that throws std::runtime_error with "<what> must not be None" and returns a const reference. Other binding files do the same job with inline `if (x == nullptr) throw ...` blocks using "must not be None" or "must be a Graph, not None" wording. The bridges file also keeps its own `array_copy`. The behaviour is correct, but it is copied over and over.

I'm moving these helpers into the shared bindings header. There will be three pointer-taking `not_none` overloads. The one-string form keeps this file's "<what> must not be None" message exactly. The two- and three-string forms build "<who>: <what> must not be None" and "<who>: <what> must be a <cls>, not None", so the inline messages elsewhere come out unchanged. Next to them go `copy_of`, a `not_none` overload for the optional copy, and `numpy_copy`. In this file I only delete the local `require` and switch to the one-string `not_none`, keeping the combined strings like "find_alternative_routes: config" so the text stays byte-identical. I could have split them into who/what, but keeping them as they are means there is nothing here to review for message drift. The helper is templated on T, so with a const pointer it returns a const reference and the config copies into `own` still work.

The call sites also change: blocked queries, routing, result writers, polygons, bridges and cascades. The header needs <cstring>, <optional>, <stdexcept> and <vector>. Tests should pass None for each required argument and check that a RuntimeError comes back with exactly the old message. They should also check that omitting `config` still uses the default ViaPathConfig or BernsteinConfig, and that an explicit None config is rejected.